When the reset poll hears nothing from the programmer, the status line can still turn red if the follow-up port clean-up fails, for example because the port has gone. A silent programmer should leave the fault state as it was before the poll.

In ResetPoll, the not-cancelled branch first decides the outcome. On a STARRESET match it sets programmer_found and link_fault and erases the code buffer. Otherwise it restores link_fault to fault_before. Only after that does it run ClearLineErrors and the Purge retry loop, up to kPortRetryLimit attempts. Those clean-up calls probably set link_fault themselves when the port refuses them. If so, a refused purge after a silent poll overwrites the value just restored and leaves a red status line beside text saying nothing failed.

I will run the clean-up first and store the memcmp result in reset_seen. The branch then comes last, so the fault_before restore, or the deliberate link_fault of 1, is the final word. Making each clean-up call restore the flag would scatter the fix. A test should pin down that a silent programmer with a failing Purge leaves link_fault at its prior value, and that a STARRESET reply still sets it.